Building index keys over date fields costs more than it should. Each date field in a key expression is turned into a full date value just to decide between its stored digits and eight blanks, and that logic is written twice. Keys for date columns should come out exactly as they do now, stored digits for a valid date and blanks otherwise, but more cheaply and from a single place.

In `KeyExpr::evaluate`, two cases build an eight-character date key: `Part::Chars` when the field type is 'D', and `Part::Date`. Both run the raw bytes through `Date::fromDtos(std::string_view(p, 8))`, test `empty()`, and then append either `p` itself or eight spaces. The resulting `Date` is never used beyond that test, so this is probably more work per record than needed when keys are built for a whole table or compared with a benchmark. I will move the check into a file-local helper, `appendDtos`, in an anonymous namespace. It reads the 4-2-2 digit groups straight from the buffer and stops with blanks at the first non-digit. It then asks `Date::isValidYmd` whether the year, month and day form a real date and appends the original eight bytes if they do. Both switch cases then call the helper, which also removes the duplicated block and the braces around the `Part::Date` case.

Edge cases are an all-blank stored date, stray non-digits, and well-formed digits that are not a date, such as a 13th month or a 30th of February. All of these must give blanks. I still need to confirm that `fromDtos` rejects exactly the same inputs so that existing index files stay consistent. A test should check that the keys for these inputs and for ordinary valid dates are byte-for-byte what the old path produced.